When the Redis server restarts, or closes idle client connections itself, our connection pool keeps those dead connections and hands them out. The next command on each one fails, whether it is sent alone or as a pipeline, even though the server is back up. Callers see errors they can do nothing about. A command taken from the pool after such a restart should reach the server. That includes a connection the server closes just after the pool hands it out, before its first command. A connection that has already received a reply must still never have a command sent a second time.

Today the pool probably returns an idle connection from Get without checking it. The first Do, or the first Flush of a pipeline, then writes to a socket the server has already closed. hiredis reports an EOF or a reset, and the caller gets an error for a command that never reached Redis. Once the server has restarted, every idle connection up to max_idle fails this way. So a burst of commands right after a restart fails in bulk, though a fresh connection would have worked.

I want to fix this at two points. First, when Get takes an idle connection, it should notice a peer that has already closed and drop that connection for a new one. A cheap non-blocking look at the socket should do, since a PING on every Get costs a round trip. That check cannot catch a close that lands after Get returns and before the first command is written. So the second point is a single resend on a fresh connection. It applies only when the failing connection has received no reply from the server since the pool handed it out. Such a connection can only be one the server dropped before reading anything from it, so sending again cannot run a command twice. I am not resending on every failure. Once a connection has answered, a failure could come after the server already ran the command, and resending something like ZADD or INCR is not safe to repeat. The guard is "has this connection answered since it was handed out", not "what kind of error came back".

Pipelines need the same care. Everything queued with Send has to be kept until Flush succeeds, so the whole batch can go out again in order on the new connection. The replies must then line up with what was sent. The test checks two replies for ZAdd plus Expire, and a single reply in the late-close case.

The test needs a Redis it can restart and whose clients it can kill, so it runs its own server rather than the shared fixture. It fills the pool's idle list to max_idle and restarts the server. Then it expects all twenty commands to be carried: ten single ZAdd calls through Do, and ten ZAdd plus Expire pipelines through Flush. It then fills the idle list again and takes two connections. An admin context runs CLIENT KILL TYPE normal SKIPME yes, which should kill at least two clients. After a short sleep, so the closes reach the sockets, it runs one Do on the first taken connection and one pipeline on the second, and expects both to succeed.

Finally, a fresh connection checks that ZCard reads 11 for both keys, so every write arrived. Members are distinct, so ZCard alone cannot show that nothing was sent twice. The no-resend rule for connections that have already answered rests on the implementation's guard, and it probably deserves its own look when I review the retry path.